Saving a deal database as an SQL file does not always give the same result as the deal-by-deal copy. This shows with Data tables the program did not make itself. A table without a primary key can hold the same (ID, Key) twice. Keys such as "" and NULL, or "5" and 5, become one key in the copy. In these cases the SQL copy can keep a different row than the deal-by-deal copy, mostly when the deals are already numbered 1, 2, 3, and so on. Both save paths should produce identical files whatever the source's Data table looks like.

Today SaveAsSQLFile works out numberedInOrder from the collected IDs before it commits and opens the copy. It passes that flag to copyDealsInto. There, keepNumbers takes a shortcut: if the deals are numbered in order and the source's Data ID column has a type containing "INT", the copy keeps g.ID and selects Data rows by their own IDs. Otherwise it joins through a table of new numbers. The type test only covers one thing, that "3" and 3 match as IDs. It says nothing about the order in which rows are read, or about how many rows a key has.

That order matters because the copy keeps one row per (ID, Key). When two source rows collapse into one key, the row read last wins. The deal-by-deal copy has to agree with that. With the program's own table, the primary key (ID, Key) fixes both the order and one row per key. A table declared "ID int, Key, Value" with no key still passes the INT test. Yet it can hold (fourth, 'Other') twice, and the shortcut and the join can read its rows in different orders. So the two copies can disagree, even though the type test lets the shortcut run.

I would rather not extend the type test column by column, checking the key, the collation, and so on. The shortcut is only sound for a Data table exactly like the program's own. So the copy should compare the source's Data definition in sqlite_master with kDataTableStatement, without the closing semicolon, since SQLite stores the text that way. Anything else takes the join path. That means the constant moves into the shared header next to kDealIndexStatement, so the copy code can use it. The in-order check should also move inside copyDealsInto. There it is read inside the copy's transaction together with the table definition, so no other program can renumber deals or change Data between the check and the copy. The numberedInOrder parameter goes away from both the declaration and the caller.

Several edge cases need care. '' and NULL, and '5' and 5, are different keys in the source but become one in the copy. With the program's own table they are ordered by the key, so the result is determined. With untyped IDs the two copies read such colliding rows in different orders. I can't make that match by choosing a path, so the test leaves those rows out for that table and says why, rather than pretending agreement. With no key at all, a plain duplicate row is the sharpest case.

The test TheSQLCopyHoldsWhatTheDealByDealCopyHeld currently switches on a bool typedDataIDs. I will turn it into a three-way choice: the program's own table, untyped IDs with the composite key, and "ID int" with no key. Each runs with gaps (7, 40) and in order (3, 4). The in-order no-key case is the one the old INT check would have let through the shortcut.

The test should add the colliding-key rows in every case except untyped IDs. It should add a second (fourth, 'Other') row in the no-key case. Then it asserts that the SQL copy and the deal-by-deal copy hold the same contents. The comment above the test should state the rule being pinned: among rows that become one key, the one read last stays, in key order where the table has one.